The chart benchmark executable reads an undocumented GB_POOL environment variable that resizes Qt's global thread pool and disables thread expiry. Results then vary with the environment in ways nobody tracks. Remove this hidden knob so benchmarks always run with Qt's default pool settings.

Right now main() creates the QApplication and then checks qEnvironmentVariableIsSet("GB_POOL"). If the variable is set, it sets QThreadPool::globalInstance()'s max thread count to that integer and sets the expiry timeout to -1, so idle pool threads are never reclaimed. This looks like a leftover tuning experiment. It means two runs of the same binary can measure different pool setups depending on what is exported in the shell, and benchmark::Initialize never reports this anywhere. I'm removing the block completely, along with the now-unused QThreadPool include, rather than turning it into a proper benchmark flag. I don't know of any benchmark that needs a custom pool size, and a fixed default keeps results comparable.

The rest of main() stays as it is: the offscreen QT_QPA_PLATFORM default, benchmark initialization and the unrecognized-argument check. Before removing the include I still need to search the file for any other QThreadPool use. Scripts or CI jobs that export GB_POOL will probably keep working and simply lose the effect. They still need a look and cleanup.